The relay between our two test peers counts packets per direction, but it keeps nothing about the individual handshake packets. When a connection is slow to come up, I can't tell whether the time goes to ICE checks, the DTLS exchange, or packets the link held back or dropped. I want the relay, when asked, to keep every non-media packet that crosses it (STUN and DTLS), in order of arrival. Each kept packet should carry its direction, its bytes, when it arrived, and when it was delivered or that it never was. That way a measurement can split the time to connect into its phases.

Today `UdpRelay::run` reads each datagram and decides its fate from the link model, or drops it outright for the one-way address. It queues it in `in_flight` with its arrival time in milliseconds since `start_`. `forward` later sends it and updates `counts_` under `mutex_`. The only thing that survives a packet is its effect on those counters, so there is nothing to reconstruct a handshake timeline from.

The plan is an opt-in trace in the options, off by default. When it is on, every datagram whose first byte is outside 128–191 gets a `TracedPacket` appended to `trace_`. That byte rule is the RFC 7983 demultiplexing, so it catches STUN and DTLS and skips RTP and RTCP. `is_rtp` alone would not do, because it lets RTCP through. Keeping media would bloat the record and adds nothing to a connect measurement.

Arrival is stored as a steady_clock time point, `start_` plus the double-millisecond offset, through a small conversion helper. That makes it comparable with timestamps taken elsewhere, such as the peer noting when the answer is applied. Delivery is filled in later. The queued `InFlight` carries an optional index into `trace_`, and `forward` sets `delivered` under the lock it already takes. A dropped packet never reaches `forward`, so its `delivered` stays empty, and so does one still in flight when someone reads the trace. The header has to document that empty value as meaning either case.

The record is taken whatever the drop decision, so packets from the one-way address are traced too. That is wanted, since it shows the checks that went unanswered. An index rather than a pointer is required because `trace_` grows and can reallocate. The append happens on the relay thread. It probably needs `mutex_` held there as well, because `trace()` copies the vector under that mutex from another thread. I should confirm whether that part of `run` already holds it.

A test should pin down several behaviours:
- With the option off, the trace stays empty.
- With it on, RTP and RTCP are excluded and STUN is kept with its exact bytes and direction.
- A packet dropped by the model has no delivery time.
- A delivered packet's delivery time is not before its arrival.
- Entries appear in arrival order.